Tag repair covers MP3, FLAC, APE and WavPack files, but Ogg files whose comments hold mis-encoded Chinese text get no repair plan and stay garbled. Ogg should get the same treatment, so that Chinese text becomes Unicode and nothing else changes.

Right now PlanTagRepair works out a plan for each format in turn. FLAC goes through PlanFlacTagRepair on a FileBytes view of the whole file. APE and WavPack share PlanApeTagRepair. An AudioFormat::Ogg file matches none of these branches, so it falls through and gets no rewrite. The cause is the missing dispatch plus the missing planner. Ogg carries Vorbis comments inside Ogg pages, so it needs its own reader; reusing the FLAC one won't work. I'm putting that reader in a new oggrepair module and adding an Ogg branch right after the FLAC one that passes FileBytes(path, 0, 0) and the converter in the same way. That keeps the dispatcher uniform.

A test should pin down that an Ogg file with mis-encoded Chinese comments gets a plan. After WriteTagEdit, those comments should read as Unicode and every other byte of the file should be unchanged. A file that is already clean should probably produce no plan. Page checksums and segment lengths also need a close look in the new module.